The danmaku socket classes expose misspelled names: the factories are called `initWitCid`, the group's factory is `newZunoDanmakuSocketWitCid`, and the attach hook is `attatch`. There is also a notification called `ZunoLiveRecieveDanmuDicNotification`. Callers have to type these typos and search for them by their wrong spelling. Please correct the spellings so the API reads properly.

Today `ZunoDanmakuSocketV2::initWitCid` and both `ZunoDanmakuSocket::initWitCid` overloads build sockets. `ZunoDanmakuSocketGroup::newZunoDanmakuSocketWitCid` wraps them and has two overloads, the shorter one forwarding with default `ZunoDanmakuSocketOptions`. The virtual `attatch` sits on `ZunoDanmakuSocketBase`. V2 overrides it to send a heartbeat now, and V1 overrides it as a no-op. The names are only misspelled; the behaviour is fine. So I am doing a pure rename and leaving the logic alone, including the port range check in the group factory.

Because `attatch` is an override, the base class declaration has to be renamed in the same step. If it isn't, the `override` keyword stops the build, which is useful as a check. Every caller needs updating too: the group factory, the soak tests, and the V1 and V2 socket tests, including the test name `AttatchSendsAHeartbeatNow`. The test expectations also use `ZunoLiveReceiveDanmuDicNotification`, so that constant's declaration and the places that post it probably need the same fix. Other callers elsewhere in the project still need a search. The existing tests already pin the behaviour, so they only need to build and pass unchanged in meaning.